Two test files each define their own fake TemplateExpander. One replaces '#' with the call number. The other appends "#<n>" to whatever it is given. The duplicated fakes behave differently, which makes expectations harder to compare across tests. The tests should share a single recording expander with one behaviour.

In this file, CountingExpander records every template in `asked`. Plain templates come back unchanged. In a template containing '#', the first '#' is replaced with the running call count, so a test can see both the order of expansions and how many there were. The other test file has RecordingExpander, which stores calls in `calls` and always appends '#' plus a single digit built from '0' plus the count. That digit arithmetic also breaks once the count passes nine. I am keeping the CountingExpander semantics because they leave plain templates untouched, and I am moving the class into a shared test support header under a test namespace. Each file then pulls it in with a using-declaration.

The other suite has to follow. ChangeTest's template becomes "New_#". Its expected new name becomes "New_1", its expected call list becomes {"New_#"}, and it reads `asked` instead of `calls`. The rows that only convert case should still record no expansion at all.